Clearing the floating-point exception flags happens once per particle, before each guarded conversion such as SafeTrunc. On x86 this is costly, and it shows up when many particles are processed. Clearing should be cheaper, and after it every pending flag, in both the x87 and SSE sets, must be gone.

Today ClearFpuState just calls std::feclearexcept(FE_ALL_EXCEPT). As the new comment puts it, that saves and reloads the whole x87 environment on x86, and SafeTrunc calls ClearFpuState for every particle, so the cost adds up. On x86-64 and i386 I will instead handle each flag set in place. I read the x87 status word with fnstsw and issue fnclex only when one of the FE_ALL_EXCEPT bits is up. For SSE I read MXCSR with _mm_getcsr and write it back with those bits masked off, but only if any are set. On these targets the FE_* values match the hardware flag bits. In the usual case nothing is pending, so this costs two reads and no writes. Other architectures keep calling feclearexcept.

The test needs to check every kind of flag, not just the original divide-by-zero, invalid and overflow trio. It should also check inexact, underflow and all flags raised together, and each must read as zero after a clear. Calling ClearFpuState with nothing pending must leave the state clean too.